Today the installer builds the paths of everything it writes (icon, config, data folder, renamed executable, shortcut script) by hand, each time it needs one. Test code repeats the same joins with its own hard-coded separator and names. These copies can drift apart, so the place a file is written may not be the place that is checked. The paths should be formed in one place, by the host's path rules, and a test should cover every one of them.

Right now `Installer::install` calls `layout::installFolder` with `paths::native::separator`. It then joins the icon, executable, script and config names onto that result one by one, using `paths::native::join` and the layout constants. A Windows test helper does the same with `paths::windows::join` and literal "app.ico", "create_shortcut.vbs" and name + ".exe". That is two spellings of one layout. I'll add a small `layout::InstallFolder` value, built from localAppData and the application name. It keeps the plain-text folder (still from `installFolder`, so that one stays the only place the folder is concatenated). It answers `path()` with that folder, and `iconFile()`, `configFile()`, `dataFolder()`, `executableFile()` and `shortcutScriptFile()` through the native join. The free function stays, because the existing concatenation test uses it with an explicit separator.

The installer and the Windows helpers then ask this type instead of joining for themselves. The user-folders test checks `InstallFolder(...).path()`. The new test pins every accessor against a literal expected path: a backslash table under `_WIN32` and a POSIX one elsewhere. The executable must be the name plus ".exe" on both hosts, since the installed program keeps that suffix.